There are two separate point-in-rectangle helpers with the same name: one takes an x/y pair, the other a Vec2. Each is declared in a different header and implemented separately. Merge them into one shared test that treats edges and NaN the same way everywhere, so the geometry code has a single source of truth.

The legend code calls `rect_contains(rect, mouse)` with a Vec2. That overload lives next to `intersect_rects` and `rect_is_empty`. The layout code has its own `rect_contains(Rect, float, float)`, documented as edges included and NaN never contains. Both bodies make the same inclusive comparisons, so the duplication only adds drift risk. I'm keeping the x/y form as an inline function in the header that defines `Rect`. Rect is already the common ground, and there the helper sits next to the type. Both old declarations and definitions go away.

The legend hover test in `legend_handles` and the wheel check in `sunburst_legend` then pass `mouse.x, mouse.y` explicitly. Those calls end up on the shared helper, and they are the only callers of the Vec2 overload, so the build stays clean. A test should pin down that a point on any edge counts as inside, that one just outside does not, and that a NaN coordinate is never contained.